When the view already shows a map and is asked for the same map from other files, it does nothing. This happens when the bundled sample is replaced by its installed copy, or when an update is reopened. The check only compares the map's name, so the view keeps reading the old files and never draws from the new ones. A closed map is also reopened by first clearing the view, which throws away its place and pins. What I want: the same map from other files should take the old one's place, and the view should keep its position, pins and saved state. Only the tiles should be drawn again from the new files.

Right now `setMapWithStorePathesAndBoundingBox` returns true early whenever the shown map is open and its `identifier()` equals the one derived from the paths. A copy of the same store elsewhere therefore never reaches the view. Changing that test to ask whether the shown map opens exactly these files (`opensFiles(paths)`) makes the view take new files. However, `setOpenMap` would then take its full path: it resets the collision memory, saves state under the current identifier and calls `resetMap()`, so the pins would be lost. `reopenClosedMap` has a related problem. It calls `setOpenMap(nullptr)` first purely to save state, and that also tears the view down.

I add a fast path in `setOpenMap`. It applies when the incoming map is open, the shown map has the same identifier, and the bounding box (the given one, or else the map's own) equals `mapBoundingBox_`. In that case I swap `openMap_` under `storeMutex_`, point `displayManager_` at the new data manager, set the shortened-name country from the new map's cities, and call `reloadMapView()`. Nothing else gets reset. The place stays valid only because the box matches; if it differs, the normal teardown still runs. That is why `mapBox` has to be worked out before the fast path. I don't check whether the shown map is closed, so a map reopened after invalidation also keeps its place. That lets `reopenClosedMap` just call `setMapWithStorePathesAndBoundingBox` with the closed map's paths. If those files are gone, the open fails and the view should probably end up with no map. The existing test expecting a null `openMap()` should confirm that.

This depends on the open-map table no longer closing a held map when a copy under the same name is opened elsewhere. It also needs a way to ask whether a map opens the given files. A test should show a map from one path, add a pin, and then set its copy from another path. It should check that the open map changed, that it opens the new files, that `dataManager()` follows the new map, and that the pin is still there. It should also check that asking again for the same files keeps the same open map. A controller test that reads the next map's data manager should assert it is non-null first.